When a save fails, the window always shows the same generic "disk protected" message under the "Salva con nome" title, whatever the real cause was. The user can't tell a missing folder from a read-only file, a full disk or a file in use. Failed saves should name their actual reason, with the same title and icon as today, and still leave the exercise marked modified.

Today FinestraPrincipale::Scrittura treats CreazioneFile as a plain yes/no. On failure it puts up DiscoProtetto with TitoloSalvaConNome and Icona::Esclamazione, then returns false. The atomic writer underneath now reports an EsitoScrittura that carries a MotivoErrore, and the lower-level tests map errno values onto motives such as CartellaMancante, PermessoNegato and DiscoPieno. So I'll keep the esito, map its Motivo to a user-facing text through MessaggioSalvataggio, and leave the title and icon alone. This sits on the reason the writer already produces, and I don't re-inspect the filesystem in the window, which could disagree with what actually failed.

The test in the window suite should pin two cases. First, a save-as into a path whose parent is a regular file. It must fail under "Salva con nome" with the CartellaMancante text and the exclamation icon. Second, a plain save over a read-only file as a non-root user must give the PermessoNegato text and leave Modificato at Si. Root ignores file permissions, so that part needs ComeUtenteQualsiasi. I also open the folder's permissions first so that user can reach the file.